Fortran character constants typed in the expression evaluator are read with C rules. A doubled quote inside the text is not read as one quote, and a backslash starts an escape instead of standing for itself. Texts in either quote style should store and compare exactly as gfortran's program would, so that Fortran users get Fortran answers.

At present stringLiteral builds the value of a Char or UnsignedChar literal through narrowText(token, 1), whatever the language. narrowText applies C's rules: it reads escapes, and it does not know that Fortran doubles the quote. The tokeniser is getting a Fortran-specific quoted scan, so a token such as 'it''s' or "a\b" now reaches this code with the doubled quote still in its spelling. I will add a separate helper for Fortran and choose it when EE_currentLanguage() is Fortran. I prefer that to adding a mode flag to narrowText, which is built around C escapes and prefixes. The helper takes the quote character from the first byte of the spelling, walks to just before the closing quote, keeps one quote out of each doubled pair, copies a backslash unchanged, and converts the result with toCodePage like the C path. A spelling shorter than two characters is refused.

The header needs the new private member. The preprocessor must skip universal-character-name rewriting for Fortran, and the declaration reader must stop treating backslash as an escape there. Tests should check that texts in both quote styles store and compare as gfortran does, that 'it''s' holds a single quote, that a backslash is kept literally, and that '' is empty.